The rig settings dialog can only apply changes by closing with OK. Operators want to apply settings while keeping the dialog open, for example to try a configuration and then test PTT. After applying, the dialog should show the settings actually in force.

Today onDialogFinished returns early when the dialog is not accepted. When it is accepted, it calls ApplySettings with m_dialog->settings() inside a try block that catches EIniWrite. That is the only way settings reach the rigs. The view's events struct carries only the visibility-change, finished and testPtt callbacks, so the view has no way to ask for an apply without closing. I am adding an applied callback to IRigSettingsView's events. I am also moving the try/catch body into a new private applyDialogSettings so the OK path and the Apply path share the same error handling.

In SetDialogVisible the new callback runs applyDialogSettings and then calls m_dialog->setSettings(m_settings), so the open dialog shows the settings in force. This matters if ApplySettings normalises values or fails partway. The concrete view still needs a button that fires the applied callback. A test should check that Apply leaves the dialog open, that the rigs pick up the new settings, and that the dialog then shows m_settings. It should also check that an INI write failure during Apply goes through the same handling as on OK.